The frame decoder header currently carries the UTC and local time formatting along with the frame parsing. It should hold only frame parsing, with time formatting living on its own. Existing callers must keep building and get the same "… UTC" / "… Local" text, with seconds cut, not rounded.

Right now this header declares format_time_utc and format_time_local next to parse_talvori_frame and find_signature. Their definitions in the decoder source rely on fmt with FMT_COMPILE and on ctime, through to_time_t (which floors to whole seconds, also before 1970), gmtime_r and a shared format_time helper. I am taking fmt out of the frame decoder. describe_framing and the callsign code are moving to a fixed-buffer TextWriter, so these time functions are the last reason that source needs fmt or ctime. I will give time formatting its own header and source and take the two declarations out of this header.

I could make every caller add the new include. Instead, this header includes the time header, so code that gets the time functions through it keeps compiling without edits. The output text has to stay exactly the same: the "UTC" and "Local" suffixes, zero-padded fields, and flooring for negative times. A test should pin down one timestamp after 1970 and one with fractional milliseconds before 1970 in UTC.